Several archives written by other programs, or by this one, are read wrongly or judged wrongly today. Names that zip on Unix stores as UTF-8 without the UTF-8 flag come out as code-page-437 garbage. A wrong password that happens to pass the traditional cipher's one-byte check, or AES data spoilt after the password check, should give no data at all. Self-extracting archives with a program in front of them should open. Looking up entries by name should stay quick in archives of many entries. Our own archives should pass other tools' checks.

Today an entry's name without the UTF-8 flag is turned into UTF-8 in one of two ways. If a Unicode path extra field belongs to the stored name, that field is used. Otherwise the stored bytes are read as code page 437. Info-ZIP's zip on Unix writes the raw UTF-8 bytes of the file name and sets no flag, so "Müller.txt" is listed as "M├╝ller.txt". The fix is to look at the directory's "version made by". When the high byte is the Unix host (3) and the bytes are valid UTF-8, the name is kept as stored. I do not accept valid UTF-8 from every host, because DOS and NTFS writers (such as host 11) use code pages, and a code-page name can be valid UTF-8 by chance. The storedZip test helper needs a madeBy argument, defaulting to 20, so the test can cover this. The cases to pin: 0x84 under host 0 and under host 3 stays "äpfel". C3 BC under host 3 becomes "ü". C3 BC under host 0 or host 11 stays "├╝". A real zip run on a file named Müller.txt closes the test.

On reading, the traditional cipher checks the password with only one byte, so roughly one wrong password in 256 gets through the open today and then hands out garbage. AES data that is damaged after the password check could likewise be handed out before its authentication code is compared. What I want is a refused open and no bytes at all. So the open has to confirm the whole entry before it gives anything out, which is probably why the decoder needs a fresh start from the data's offset. The test tries 2,000 wrong passwords on deflated and stored entries and expects none to open and read_file to give 0. It then flips one byte of AES data and expects open_file and extract_file to fail, leaving an existing out.bin as it was. The extra pass costs time, so the AES benchmarks should show how much.

Entries from other programs also need every read path covered: extract_file, read_text, read_file in 16 KiB pieces, and one whole read_file. The sizes chosen are not multiples of any piece, so zlib's last output comes after the raw data has all been read. The archives come from Python at levels 1, 6 and 9, with and without forced zip64, and from zip with -0, -1, -9 and -fz. For the same reason the 4 GiB test gets a size 7 bytes past a round number.

Our own archives must give the same version needed to extract in the local header and in the directory: 45 for the zip64 archive and 51 for AES. A Python helper reads the local header's field and compares it with extract_version. Alongside, I run unzip -l, 7z t and bsdtar -tf, skipping if the tools are missing.

Name lookup today compares each name in turn with an ASCII case fold. I will replace this with an index keyed on the folded name. Edge cases: with "B" written first and "b" appended later, locate_file("b") finds "B". The walk goes on from the found entry to "c" and then "b". A missing name fails. A benchmark locating every entry of 1,000 to 100,000 entries keeps this honest.

Data in front of an archive must be allowed, with offsets counted from the archive's start as found from the end record. A directory that claims more bytes than lie before the end record is refused at the open, with no entries and no lookup. Finally, closing a writer over a read-only archive must return false, keep the old bytes and leave no stray temporary files.